The 1-2-1 smoothing pass used when conditioning a channel has its SSE2 version written inline, inside a file about channel conditioning. Every other per-frame kernel sits in the shared block-math code, and some of those kernels already choose a wider instruction path at run time when the processor offers one. Smoothing cannot do that today. The arithmetic should live with the other block kernels so it can use the wider path too. The result of each pass must not change.

Right now `smooth` does the work of each pass itself. It returns at once if the channel has fewer than 3 frames. Otherwise, for each pass, it runs an SSE2 loop that handles four frames per step while `i + 5 <= n`. That loop rebuilds the left neighbours from `prev`, which holds the values as they were before they were overwritten. A scalar loop then finishes, carrying `before` forward so that each frame uses its left neighbour's value from before the pass. This file includes emmintrin.h only for that loop, and no wider path can be reached from here.

I'm moving one pass into a `smooth_pass(float*, size_t)` in block_math and declaring it next to `remove_baseline`. `smooth` becomes a loop that calls it `passes` times on `a.data()` and `a.size()`. The n < 3 check moves into `smooth_pass`, and the first and last frames still never change. Inside `smooth_pass`, when `wide::available()` is true, `wide::smooth_pass` does the bulk and returns the next index. It also updates `before`, which it takes by reference. Otherwise the same SSE2 loop runs as before. Either way, the scalar tail finishes from `i`.

The tricky part is making sure `before` holds the value from before the pass at the point where the vector path hands over. If the wide path gets this wrong, the scalar tail uses an already-smoothed left neighbour. The SSE2 header include here should also go. I still need to check that wide_math declares `smooth_pass` with that contract. Tests should run the pass through each path and compare it bit for bit with the plain scalar recurrence. They should use lengths on both sides of each vector width, plus n = 0, 1, 2 and 3, and check that the end frames stay unchanged.